Several instruments can point their history archiver at the same PostgreSQL archive, but today their rows land there indistinguishable. Readings, messages, link changes and per-minute rollups from one instrument collide with or mix into another's, and rollups computed for a housing blend every instrument's data. Each instrument's rows in a shared PostgreSQL archive should carry its name and be kept apart, including in rollups and in the "what was left open" lookup. Existing archives should upgrade in place, with old rows credited to the instrument that upgrades them. The alarm-room tables should also exist in that archive. A local SQLite store, which holds one instrument, should behave as before.

Right now the archive store writes readings, messages and link changes with keys such as (housing, arrival_ms, seq) and nothing more. In `rollUpLeftOpen` it asks for the newest rollup minute and the newest reading of a housing, and `rollUp` prepares the single `HistorySchema::rollUpStatement` with housing, from and to as its parameters. That is correct when one instrument owns the database. A PostgreSQL archive is meant to be shared, though, so two instruments' housing 0 is the same key. `ON CONFLICT DO NOTHING` would then quietly drop one instrument's rows, and rollups would average both.

The store has to know which instrument it writes for. I'll give `ArchiveStore` an `instrument` argument with an empty default and have the writer thread pass `options_.instrument` through. Sharing is decided by the address kind: a Postgres address means rows carry `instrument`, and SQLite stays as it is. I considered adding the column to SQLite as well. That would force every local query in the history store to change for no benefit, since a local file belongs to one instrument. So the schema version goes to 4, only the PostgreSQL tables lead with `instrument`, and `rollUpStatement` becomes a function of the dialect. The history store then builds its SQLite text once and keeps the `std::string` alive while the statement is prepared. `prepare` also takes the instrument, so an upgrade from an older archive can assign existing rows to whoever runs it first.

For the prepared statements I'll use a few small helpers: a "instrument = ? AND " filter, the column name, the placeholder, and `bindInstrument`, which adds the value only when the archive is shared. Bind order matters. In `rollUpLeftOpen` both subselects carry the filter, so the instrument is bound before each housing. In `rollUp` the instrument comes first, which matches the new parameter order. For messages and link changes the column and its placeholder sit at the front of their lists.

`insertReadings` is the awkward case, because it builds multi-row literal SQL for speed rather than binding values. The instrument has to be written as a text literal there. I'll quote it once per call by doubling single quotes, which matches PostgreSQL's default standard_conforming_strings. It must also be concatenated directly and never passed through `QString::arg`. A name containing "%1" would otherwise be replaced, and the later arg numbering would shift. The per-row template is restructured so that only numeric values go through `arg`.

`createTables` should also create the alarm-room tables when the archive is PostgreSQL. Those statements run inside the same transaction as the schema preparation. If one fails, I keep the error text, roll back, and restore `lastError_` so the ROLLBACK result does not overwrite it. The SQLite path never runs them.

Tests should cover the following: two stores with different instruments writing identical housing/arrival/seq rows into one PostgreSQL archive, and both sets surviving; rollups and the left-open lookup seeing only their own instrument's rows; a name containing a quote and "%1" round-tripping exactly through batch inserts; an archive at version 3 upgrading, with its rows attributed to the given instrument; the alarm-room tables existing afterwards; and an SQLite store remaining byte-for-byte unchanged in behaviour, with no instrument bound anywhere.